The POP, SMTP and NNTP components each carry their own copy of the same command-protocol plumbing: the Action and Command properties, LastReply, LocalHost, SocketHandle, and a private window procedure that forwards socket notifications to the engine. The copies differ only in which action number a raw Command runs. This repetition makes the three easy to drift apart and means any fix has to be made three times. I want this behaviour to live in one shared place, with the public properties working exactly as they do now for all three protocols.

Right now each of POP, SMTP and NNTP derives directly from SocketComponent, and each engine (PopEngine, SmtpEngine, NntpEngine) keeps its own `command` string and `currentAction` int. The component classes each define GetAction, SetAction (which calls `finish(Action(action))`), SetCommand (which stores the value, treating null as empty, and then runs the protocol's raw-command action), GetLastReply over `ReplyLine()`, GetLocalHost, and GetSocketHandle. Each also has a static `windowProc` that casts the object back to its own type and calls `m_engine->HandleEvent` when the message is `wb::kTcpMessage`, returning 0 otherwise. The only real difference between the three is the raw-command action index: 6 for POP, 5 for SMTP, 11 for NNTP.

The cleanest cut is a shared CommandComponent base between SocketComponent and the three protocol classes, holding those properties and a single `windowProc`, while the engine base CommandEngine takes the raw-command action number as a constructor argument and declares `Action` virtual so the shared SetAction and SetCommand can dispatch into the protocol-specific switch. The `command` string and `currentAction` then belong on CommandEngine, probably. I prefer the constructor argument over a per-protocol virtual returning the index, because the number is fixed per engine and this keeps the subclasses free of boilerplate. I considered leaving each `windowProc` in place and only deduplicating the properties, but they are identical apart from the cast, so the base can do the cast once. The base needs to reach the engine, so I'll check how `attachEngine` stores it; each constructor then passes `&CommandComponent::windowProc`.

Protocol-specific pieces stay where they are: port and server properties, POP's user, password and message stats, SMTP's headers, and NNTP's SetCurrentGroup, which still runs action 13 through `finish`. POP's destructor still interrupts its engine. Each engine's `Action` gets `override` so a signature mismatch fails at compile time. The headers switch their include and base class and lose the removed declarations and the private `windowProc`. I also need to check whether anything outside these classes called the removed per-class members by qualified name.

A test should confirm, for each protocol, that setting Command stores the text (null giving empty) and runs the matching action (6, 5 or 11), and that GetAction and GetLastReply report what they did before. It should also check that GetLocalHost and GetSocketHandle still return the engine's values, and that a `kTcpMessage` reaches the right engine while any other message returns 0.